The user's profile file sits in the tool's configuration folder and is read like any named file, so a link or a file placed there by another user is followed and can set the user's key and settings. Only a file that is the user's own should be read.

Today CIniFile::Load takes a path and an error string and calls CInputFile::Read with kIniLimit and the default links setting, which follows symbolic links. CProfileIniFileStore uses this Load both in its constructor and in Store, which re-reads the file before writing. The store already writes without following a link, but it reads the same name with no check on owner or link count. CInputFile is gaining an OwnOnly mode. That mode refuses a symbolic link, a file owned by another user, and a file with a hard link count above one.

I'm adding a links parameter to CIniFile::Load that defaults to Follow, and passing it through to Read. Ordinary callers keep their behaviour. The profile store passes OwnOnly through a single constant, so both of its reads use the same rule. I'm not making OwnOnly the default, because INI files the user names directly should still be read through links. The header now needs CInputFile.h. A refusal fills error, so Store does not overwrite the refused file. Tests should check that a symlinked, foreign-owned or hard-linked profile gives a load error and that Store leaves it alone, and that a plain profile still loads.